The folder-scan benchmark measures only one case: a scan over constant-bit-rate MP3 files, compared against reading the same files plainly. It cannot tell how the quick default scan differs from one that walks every frame. It also never covers variable-bit-rate files that carry a Xing summary header, and it does not report how much of each file the scan actually reads. I want both kinds of folder timed under both scan modes, with the share of bytes read reported. The quick scan should read no more than 2% of the files, and the whole walk should still run at least half as fast as plain reading.

Today there is one cached folder under the bench cache's "/scan" directory. It holds 200 files built from one ten-second lame run at a fixed 128 kbit/s. The frames are split apart and file i starts copying at frame i, wrapping around all frames until it reaches kFileBytes. `BM_ScanFolderOfMp3Files` calls `ScanFolder` with no options, so it times whatever the default does. The header comment sets only one bar: at least half the rate of `BM_ReadSameFilesPlainly`. Nothing records how many bytes the scan pulls, so a quick scan that skips most of each file would look fast for reasons the benchmark cannot show.

I need two folders. The first is constant bit rate with no summary header, so the scanner has to estimate duration without a Xing or Info frame. The second is variable bit rate with a Xing header, which is where a quick scan can trust the header and a whole walk has real work to do. For the constant folder, the current copying can put lame's first frame into files. That frame is probably the Info/Xing summary frame lame writes. It would land at the front of file 0 and in the middle of the others. I'll exclude frame 0 by cycling over frames 1 to size−1, and I'll keep the per-file offset so no two files are the same. For the variable folder, a two-minute `-V 2` encode comes out around 3 MB, so each file is that one encode behind a different `SmallTag(i)`. That keeps them distinct while keeping the Xing header at the start of the audio.

I'll pull the wav-to-mp3 step into a helper that returns the encoded bytes. `Make` then takes the kind. The static-lambda `Folder()` becomes a `MakeFolder(kind)` plus a `Folder(kind)` that holds two statics. Both folders are built on the first call even if only one is wanted. That costs a lame run the first time, but it keeps the page-cache warming in one place. The directories become "/scan_cbr" and "/scan_vbr", so an old "/scan" folder with its ready mark is not mistaken for the new constant folder.

The benchmark takes two arguments: the folder kind and whether to walk every frame. I'll use `ArgsProduct` over {0,1}×{0,1} with readable arg names. The folder is picked by casting `state.range(0)` to `TKind`, so the enum order matters: `ConstantBare` must stay 0 and `VariableXing` 1. The plain-read baseline stays on the constant folder, because both folders are about the same size.

This depends on a `TScanOptions` carrying a whole-walk switch and a pointer for counting bytes read, accepted by `ScanFolder`. I still need to check or write that on the scanner side. In particular, the count has to be added to across calls rather than reset on each one. I set `bytesRead` once before the loop and divide by iterations times `folder.Bytes` for `read_share`, and by iterations times `kFiles` for `read_per_file`. If the scanner overwrote the value, the share would come out too small by a factor of the iteration count.

What the numbers should pin down: with `whole` at 0, `read_share` stays at or under 0.02 on both folders. With `whole` at 1, the throughput stays at least half that of plain reading, and `read_share` is probably near 1. The existing skip when the catalogue count is not `kFiles`, or when errors are reported, still guards every case. The header comment gets rewritten to state both targets and describe both folders.